Every fixed-size dialog (the address settings, Add Commands, add/edit show, About and play setup windows) repeats the same long list of window flags, the same apply-layout-then-fix-size steps, and the same code to centre itself on a screen. These copies can drift apart, and each one carries includes it would not otherwise need. The dialogs should share one definition of this setup while behaving exactly as they do now.

Each of these dialog constructors passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. Each calls ApplyFormLayout(this) and then setFixedSize(size()). Each except the add/edit show dialog then centres itself on the available geometry of the parent's screen, falling back to the primary screen. The order matters, and some copies explain it in a comment: the layout file may scale the window to the screen, so the size can only be fixed afterwards or the scaling is refused. That ordering is easy to get wrong in a new dialog, so it belongs in one place.

I'll put a constexpr FixedDialogFlags in the form-layout header next to ApplyFormLayout, plus two functions. ApplyFixedFormLayout applies the layout and then fixes the size. CentreOnScreen takes the window and an optional parent. I'm keeping layout and centring separate rather than merging them into one call, because the About dialog and the address settings dialog set text and checks between the two steps. The About dialog also calls adjustSize on its labels before centring. TfrmAddEditShow always centres on the primary screen even though it has a parent, so it passes nullptr to keep that behaviour. The shared comment on the ordering moves to the header.

Each dialog file can then drop its QScreen include, and QGuiApplication too where nothing else uses it. The header needs <Qt> for the flags type. A test should check that each dialog cannot be resized after the layout file scales it, and that it comes up centred on the parent's screen or on the primary screen when there is no parent.